The index check misses some problems and cannot point to where others live. If a project lists two pages whose paths differ only in letter case, such as a.htm and A.htm, no case-clash finding appears, because the loaded tree can fold them into one page. An index output named like the project file itself, such as fixture.IPJ, is not flagged, though generating would overwrite the project. Each finding should also lead back to its place in the tree (page, anchor, URL or cross-reference locator) so a user can jump to it. Tests should pin all of this down.

Right now the case-clash check sits inside the per-page walk. `checkCaseOfPath` keeps a map from the lowercased relative URL to the first spelling seen and reports when a later page maps to the same key with a different spelling. That only works if both spellings reach the tree as separate `SourceFile`s. When the tree holds a.htm and A.htm as one page, the walk sees a single path and says nothing. My fix is to take the check out of the walk. I gather paths from `listedPages` and also from the project file's own local-files section through `splitProjectLines` and `readLocalFilesSection`, changing backslashes to slashes. Then I report each differing spelling once, keeping a set so a path repeated in both sources is not told twice.

Reading the file again costs a second parse, but it is the only source that still holds the spelling the tree has merged. I could change how the tree stores pages, but that would touch loading and everything downstream, and the check only needs to know the clash exists. The new finding is placed at the clashing path with target "#". In the existing test I add "A.htm" to the project list. It should come out as "A.htm case-clash" right after the page findings (unreadable folder, missing gone.htm) and before the entry findings. Because of that, every later index in the test moves up by one: the duplicate finding goes from 5 to 6 and the cross-reference from 7 to 8. The check-export expectations need the same treatment: a C.htm line, an error count one higher, and one more JSON line.

The output-name check only compared the index, HTML Help, JavaHelp and Java map names against listed pages through `findPage`. It never looked at the project file. I am moving that comparison to the shared output-collision logic so the check and the generator agree. The message becomes "The HTML index would overwrite fixture.IPJ, the project file." and it is reported at the project place, which `kindsAt` renders as "P". A page collision now reads "The HTML index would overwrite b.htm, a page of the project." The kind description grows to cover pages of the HTML index and the project file. One test pins the project-file case with a project whose output name is fixture.IPJ and a page that is otherwise clean, so that finding is the only one.

For navigation I want to resolve a finding back to a node from its page and target. Target "#" means the page itself. A named target means the anchor found through `findTarget`, and if that anchor has gone, the page instead. An empty page with a URL target means the `findUrl` node. A page that is not listed, or an empty finding, resolves to nothing.

Cross-reference findings carry no page. Their node should be the locator, so the test runs `checkIndex` on a project whose last finding is a dead reference and checks that the node's label is "Plums". That label is the locator text, not the heading.

Edge cases the test should fix: a page listed with a backslash ("sub\\a.htm") must still be found as "sub/a.htm", a missing anchor must fall back to its page, and unknown places must give a null result rather than some guess. The test opens the project through `CProjectDoc::openProject` and asserts the page exists before comparing pointers, so a lookup failure shows up clearly and does not crash.